Panasonic raw (.rw2) files show only the raw's own Exif rows. The camera's full Exif block, which holds the maker notes and the 35mm-equivalent focal length, sits inside the embedded JPEG and never appears. Show those groups after the raw's own, under a caption, and keep the raw's preview thumbnail as it is.

Today the Panasonic.rw2 corpus test checks only the raw's own rows and its thumbnail position and length, 1536 and 10785. The Run class walks the raw's TIFF path. When it runs again to read a decoded Exif block, it sets decoded_block_ so that ShowJpegThumbnail records nothing. The embedded JPEG's APP1 Exif block is never read, so rows like the white balance and "レンズの焦点距離(35mm)" are missing. I'll handle it after the other display steps. When the raw is Panasonic and the embedded JPEG offset is nonzero, I check for SOI, then APP1, then the "Exif\0\0" header. If they match, I add a caption row and start a nested Run with its base just past that header.

The nested run must not overwrite the raw's thumbnail. Rather than add a second flag, I'll generalise decoded_block_ into record_thumbnail_, defaulting to true, and clear it in both places. The base is 32-bit, so I skip the block when the offset would overflow it. I also skip files too short for the 12-byte header. The test should pin the caption row, the 35mm focal length, the maker-note group with its white balance, and an unchanged ThumbPos and ThumbLen.